When the formatter joins a line that ends right after a control word, with only blanks in between, it turns the line end into a blank. If the word, that blank and the next line's text then scan as one longer token, the output reads differently from the input. The line end should stay in those cases.

Today paragraph_end, when it sees a single line feed, keeps the newline only if keep_next_line_end is set. Otherwise it joins the line with a blank. That is wrong after a control word like \foo whose next line begins with text that the scanner would read together with "\foo " as a longer token. The formatter has no memory of which token came before the line end. So I declare a small tracker in the scanner header: note_control_word, note_blanks and note_line_end. The rules for control words (97), blanks (88) and line ends call them, and token_serial tells consecutive tokens apart. control_word_before_line_end returns the word only while that line end is being handled.

joins_into_longer_token reads ahead from the scan position without consuming anything. That way the formatter asks the scanner's own rules and does not guess at them. I keep the scanner-side state here rather than in the formatter, and the formatter gets a line_end_stays_after_command check in a new header. Tests should pin down the cases of a word followed by blanks, a word sitting directly at the line end, and a word followed by some other token before the line end, where nothing may be kept. They should also cover CR, LF and CRLF line ends.